The parameterised locking tests in this expression test file get only numeric names such as Table/Locking.KeepsTheFreeBranchAndReportsTheSwitch/17. When one fails, or when I want to run a single case with a filter, I have to count rows in the table to find which expression it is. I want each case named after the expression it tests, so names are readable and still make sense when rows are added or reordered. Expressions that appear more than once in the table still need distinct names. The cases and what they check must not change.

Today the Locking suite is instantiated with ::testing::Values over an inline list of LockCase rows, and no name generator is passed. Google Test therefore names each case by its index. The failure messages append c.text, so the expression shows up once a case has run. The test name itself says nothing, though, and filtering by expression or reading a list of tests is guesswork. Inserting a row also renumbers every case after it.

I can't give the rows a name without a generator, and a generator needs something to look at. The number-reader tests elsewhere add a label field to each case and return it. Doing that here would mean writing a second, hand-made name beside every expression, which would drift out of step with the text. A PrintTo overload would only change how the parameter is printed, not the test name. The expression text already describes the case, so I derive the name from c.text through a shared helper in common/case_name.h. The derivatives table gets the same treatment, so both suites use the same naming rule.

There are two edge cases. First, Google Test names may contain only letters, digits and underscores. Nearly every expression here has parentheses, commas, comparison signs, "!=", "&&" or "||". The CaseName helper has to turn these into legal, non-empty names. I should also check whether it keeps x>=y apart from x>y and x<=y apart from x<y, or whether those rely on the uniqueness step below. Second, the table repeats expressions on purpose: x!=y, max(x,y), min(x,y) and atanh(x) each appear twice with different points. Google Test rejects duplicate names in one instantiation, so the generator must see the whole table, not just the current row. It has to work out whether the label is shared and add something to tell the copies apart, probably an ordinal.

That is why the rows move out of the macro into a named vector, kLockCases, and the suite is built with ::testing::ValuesIn(kLockCases). The generator lambda can then hand the vector, info.index and a LockLabel function to UniqueCaseName. Since kLockCases is at namespace scope, the lambda needs no capture. The vector is defined before the instantiation in the same translation unit, so it is initialised before the generator reads it. Keeping LockLabel as a separate small function leaves the naming rule in one place. The rows themselves, including their comments about kept signs and periods, stay exactly as they are. The test body is untouched, so what each case checks does not change.

Beyond this file, I need to add the include and give the derivatives suite the same kind of table and generator. Its table also repeats expressions, such as atan2(x,y), max(x,y), sign(x,y) and lsqrta(x,0.1), so the uniqueness handling matters there as much as here. The helper header must exist in the test support code, and the build must know about it. That still needs a look.

For verification, I should list the tests and confirm that every Locking case now carries a readable name built from its expression, that no two names collide, and that the repeated expressions get distinct, stable suffixes. The helper deserves its own small checks: operator-only differences, empty input if that can happen, and the order in which suffixes are assigned to duplicates. Otherwise, a change in the helper could quietly rename cases or make registration fail.